Print, Export as PDF and Copy to Clipboard stay enabled when no day is on screen. If I pick another meter, its day list shows no selection and the day view is hidden, yet Print is still active and acts on the previous meter's day. The same happens when a day's header fails to load or a loading step fails, because no day is displayed afterwards. These commands should be enabled exactly while a day is shown. The event copy commands should also be off whenever no day is shown. Otherwise a user can print or export a day they cannot see.

The commands that act on a day currently follow the state of the measurement, not what is on screen. When another meter is picked, the measurement keeps the day it had loaded: Fs().Meter() and Fs().Date() still give the old meter and day. The test even states that the day's commands stay on, and it expects menuitemPrint to remain enabled. After a failed header load or a failed loading step, DayShown() is false. Nothing in the tests checks the menus in that state, so they probably stay in whatever state the last good day left them.

One fix would be to clear the measurement when the meter changes. The tests rely on the measurement keeping the loaded day until a new one is chosen, though, and that is a deliberate choice. The narrower fix is to tie the enabled state of menuitemPrint, menuExportPdf and the Copy to Clipboard submenu to whether the day view is shown. That means refreshing the actions wherever the day panel is hidden or shown: on meter change, on a failed header load, on a failed loading step, and on a successful load. I still need to trace those paths in the main form so that each one updates the actions.

The event copy submenu is a special case. While a day is shown, whether it is enabled depends on the selected event, so I should not assert a fixed value for it then. While no day is shown, it must be off along with its parent. The failed-header case runs both with and without a day shown before the click. Only the case with a prior day can assert that the commands start enabled. Both cases must end with them disabled.

For the tests, I'll add one helper that checks all the commands together. In the meter-switch test, the commands should be off after switching and on again once a day of the new meter is clicked. In the failed-load test, they should be on before the failing click when a day was shown, and off after it. In the loading-step error test, they should be off once the error message appears.